Building an OutputKind from one of the specific kind enums is done by small local helpers (Pc, Mobile, Audio) that are copied into the CLI kind table and into several test files. The copies are not even identical: some are constexpr and some are not, and some cast to std::int32_t while one casts to int. Every new caller has to write yet another copy and remember which category goes with which enum. One shared way to turn a PcKind, MobileKind or AudioKind into its OutputKind is wanted. It must work in constant-initialised tables and always pair each enum with the right category.

Today, in the CLI's anonymous namespace, three constexpr helpers named Pc, Mobile and Audio wrap a kind enum into an OutputKind. Each pairs it with OutputCategory::PcVideo, MobileVideo or Audio and casts the enumerator to std::int32_t. The constexpr std::array kKindIds of 24 name-to-kind entries, from "avi" through "alac", is built with them. The same trio is repeated in the scenario test, the panel visibility test and the source safety test. The panel test casts to int rather than std::int32_t, and two of the copies are not constexpr. The logic is trivial, but its duplication is the problem: the category-to-enum pairing lives in four places, and one mismatch would quietly give a wrong OutputKind.

I want a single overloaded OutputKindOf, taking PcKind, MobileKind or AudioKind and returning the matching OutputKind. It probably belongs next to the OutputKind definition so every user already has it through the same include. I prefer overloading on the enum type to keeping three differently named free functions. The type of the argument already says which category it is, so a caller cannot pass a MobileKind to the PC helper and get a PcVideo kind. The code itself suggests the other route of just promoting Pc/Mobile/Audio to a header. But Audio as a bare name is too easily confused with OutputCategory::Audio and AudioKind, and short names like Pc in a shared header invite clashes.

The key constraint is that kKindIds is a constexpr std::array, so the shared function must be constexpr. Otherwise the table stops compiling as a constant. The cast should use std::int32_t, matching most of the copies and, probably, the field type in OutputKind. The panel test's int cast disappears along with its helpers. Because the kinds are scoped enums, there is no implicit conversion between them, so each call resolves to exactly one overload. There is no ambiguity when a loop variable such as the MobileKind device in the panel test is passed.

Beyond this table, every file with a local copy must drop it and switch its call sites. That means the scenario list in the scenario test, the Shown calls in the panel tests, and the kSelfOverwrites table and RunBatch call in the source safety test. Some of those rows get longer, so line wrapping shifts a little, but the data in them stays the same. Any other private copies elsewhere in the project still need a look, so the duplication is gone rather than reduced.

A test should pin down, at compile time if possible, that each overload yields the right category with the enumerator's integer value. One example per enum would do: PcKind::Avi gives PcVideo, MobileKind::Psp gives MobileVideo, AudioKind::Alac gives Audio. Using it inside a static_assert also proves it stays constexpr. The existing kind-name lookup tests should keep passing unchanged, confirming the 24-entry table still maps each name to the same kind.